The "Verbinden" button in the connection panel is styled by its own inline stylesheet. Other prominent actions, such as the memory editor's write button, should look the same: filled with the model's colour. That look should be defined once so these buttons stay consistent.

Right now ConnectionPanel::showTheme builds a QPushButton stylesheet for m_connectButton by hand. The stylesheet fills the button with fillForWhiteText(primary) and uses white text. It gives a 1px border in the primary colour, a 5px radius and 5px padding. On hover the fill is lightened by 115, and in the disabled state it falls back to a faint translucent background with no border. MemoryDetailEditor's write button should get the same prominent treatment from palette.primary. If I copy this string into that file, the two copies will drift apart.

I'll move this styling into a shared Theme/ButtonStyle helper, makeProminent(button, accent). Both places will call it with their primary colour, and the panel will include the new header. The disabled and hover states are the parts most likely to break in the move, so I need to carry them over exactly. Those states are also what a check should pin down. showTheme probably runs again on every model change, so the helper must overwrite the button's stylesheet each time, not append to it.